Users get no clear message for three new failure cases. The first is a recording that another program is changing. The second is a recording whose last change never finished because its storage filled. The third is a recording that is read-only. Each should show its own plain-language text, so people know what happened and what to do.

Today MessageText maps an index straight into a table of 19 texts, from "No error" to "Insert aborted". Any index past the end gives "UNRECOGNISED". I can append the two recording-state texts, busy with another program and unfinished change, at indices 19 and 20, which grows the table to 21. The read-only case is different. It is our own condition, not one of the numbered engine errors that follow on in sequence, so I want it to live in a separate range starting at 0x100. That leaves room to grow the main table later without shifting our own codes. The lookup then checks the main table first, then the own range with an explicit lower bound so indices between the two tables still fall through to "UNRECOGNISED".

The tests need updating. The "nothing past it" check should probe std::size(texts) instead of a hard 19. The unrecognised show case currently uses 0x02000013, and that index (19) now has a message. It should move to an index that stays unknown, such as 0xFF. A new case should pin that the read-only result code shows its text with the usual caption and exclamation icon.